The image-quality findings decide whether a panel aliases by holding its detail kept to a fixed ceiling against the ideal filter, together with its flicker against flicker_limit. A driver that follows the extension's formula faithfully can keep more contrast than the ideal Gaussian, so that test calls honest sampling aliasing. Aliasing should instead mean shimmer beyond what the extension's own sampling shows. The documented rules for the detail findings and the comments on their facts need to say the same thing.

At present the header comment that explains the findings ties most_detail to a panel whose detail is at most detail_aliasing_limit. It says most_detail_aliased means the detail is above that limit. It defines af_buys_aliasing as an AF panel whose detail goes above the limit, or whose flicker goes above flicker_limit, while the isotropic panel's do neither. The Fact enum likewise describes most_detail_aliased as contrast the ideal filter lacks. The measurement side is moving away from this. detail_aliasing_limit and the figures-based shows_aliasing are going away, and aliasing becomes flicker relative to the extension's formula picture. That check is now called as shows_aliasing on a PanelQuality, and most_detailed takes a clean_only flag in place of a detail ceiling. So these comments would describe a rule that no longer exists.

I am rewriting the comments to name shows_aliasing as the test and not quote any threshold. This way the header does not repeat a number that lives with the quality figures. most_detail now applies when the most detailed panel shows no aliasing, and most_detail_aliased otherwise, which also names the best panel without aliasing. af_buys_aliasing applies when an AF panel aliases and the isotropic one does not. af_buys_detail compares only AF panels without aliasing against the isotropic panel, still requiring more than detail_resolution more detail. flickers and none_flickers stay on flicker_limit, so I leave that bullet as it is.

The af_buys logic itself needs checking to confirm it really calls shows_aliasing on both panels. A test should pin two cases. A panel with detail above the ideal filter's, but flicker close to the formula's, gets most_detail. A panel that flickers well past the formula's gets most_detail_aliased, with the clean fallback named.